On Windows, the startup cache is built in a low-priority thread inside the launching process. The making therefore dies whenever the application exits before it is done. A short-lived program that is started again and again may never end up with a cache. Today the code copes by making the cache before the VM on the next start, which slows exactly the starts the cache is meant to speed up. The making should instead run in a process of its own, as it already does on POSIX. That process should outlive the launch, start once the launch ends or after a delay, keep the cache's locks held, and stay out of the console.

Right now `runInBackground` on Windows ignores its delay. It copies the function and starts a thread with `CreateThread`, and `waitForBackground` joins that thread at the end of the launch. The header and a comment in `runInBackground` explain why: a file the VM maps cannot be replaced while it is mapped, and without fork a worker of its own would need a second way of starting the executable. The price is that the work ends with the process. That is why the caching code records a making mark and, when the mark is left over, sets `beforeTheVm` and makes the cache ahead of the application.

I want that second way of starting the executable. The work then has to be expressible as arguments, so `runInBackground` takes a `BackgroundWork` that carries both the in-process `run` function and an `asArguments` vector. When the arguments are empty, or the worker cannot be started, the thread path stays as the fallback. The worker is this same executable, launched with a program name of "<launcher worker>". No file's name can contain '<', so no start by a user is ever taken for a worker. Next come the delay, the number of locks, a duplicated SYNCHRONIZE handle of the launch process, and the lock handles as decimal numbers, followed by the job. In the worker, `backgroundWork` reads these values back. It marks the locks non-inheritable and pushes them into `heldLocks`. It waits on the launch handle either indefinitely (`kUntilTheLaunchEnds`) or for the delay, then returns the job.

The locks work because an inherited handle refers to the same open file. A lock stays held until both processes have closed it. `holdLockUntilExit` therefore has to record its handle in `heldLocks`. In `startWorker` I turn inheritance on for those handles only around `CreateProcessW` and turn it off again afterwards. Where the system accepts it, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits inheritance to the locks, the launch handle and a NUL handle, and NUL also serves as the three standard streams. The process is created with `DETACHED_PROCESS`, a new process group and `IDLE_PRIORITY_CLASS`. I try `CREATE_BREAKAWAY_FROM_JOB` first so that a job object around the launch cannot kill the worker, and retry without it where the job forbids breaking away.

For edge cases, the parsing must reject anything odd rather than act on it. `decimal` accepts at most 18 digits and returns `kNoNumber` otherwise. A delay above 3600, or a lock count larger than the arguments allow, yields an empty job rather than nullopt. That way a malformed worker start still runs no ordinary launch. The lock count is checked against `args.size() - 4` only after it is confirmed that there are more than three arguments, so the subtraction cannot underflow. The handle loop starts at index 3, with the launch handle taken first.

Elsewhere, POSIX gets the same signature and honours `kUntilTheLaunchEnds` by polling with -1, and its `backgroundWork` returns nullopt. The constant `kBackgroundInProcess` becomes `kMappedFilesStay`. The caching code builds a `makingJob` with `kJobWords` words plus the launch options and stops making caches before the VM. A leftover mark now means the worker was killed, so it is counted as unfinished. Main still needs a look, to dispatch a returned job to the making.

Tests should round-trip a job through `backgroundWork`. They should check that a normal argv returns nullopt, and that bad counts, non-digits and overlong numbers give an empty job. They should also confirm that a lock stays held after the launch exits while the worker runs.